Several processes can share one machine root's registry file, and people sometimes edit that file by hand. A process that has already read the registry should, on its next read, see the file exactly as it now stands. That means seeing another process's write, seeing a hand edit that rewrites the same file in place, and finding no keys once the file is deleted. Nothing currently pins this down. A stale answer would quietly hand out old values, so I want a test that fixes this behaviour and catches any regression in it.

The registry tests already check that processes on one root do not lose each other's writes. None of them checks what a process that already holds an earlier read sees afterwards. I want one test that walks a single value, HKEY_CLASSES_ROOT\Seen "v", through three outside changes. First I set it and query it as "first". Then a forked child opens the key with RegOpenKeyExW and sets "second". The child exits with 1 or 2 on failure so the parent's WIFEXITED/WEXITSTATUS check catches either failure. After waiting, the parent's query must return "second". Next, I rewrite registry.txt under win32::MachineRoot() through an ofstream with trunc, in the file's text form. That keeps the same inode with different content, and the query must return "edited by hand". Finally I remove the file, and the query must give ERROR_FILE_NOT_FOUND rather than a remembered value.

The in-place edit is the case I care most about. A check that only asks whether the file was replaced would probably miss a same-inode rewrite. So the test needs both a replacement by another process and a truncating rewrite. The test needs the MachineRoot header plus filesystem and fstream. The 64-byte buffer comfortably holds each of these strings as UTF-16 with a terminator.

I use a fork rather than a second thread because the sharing I want to exercise is between processes. That ties into the gate that serialises file opens. It is changing to keep its .share.lock descriptor open and to release with flock LOCK_UN instead of closing. A forked child inherits that descriptor, and a flock on a shared open file description would not keep parent and child apart. So the gate has to notice a new pid and open its own descriptor in the child. This test's fork after earlier registry use is exactly the path that exercises that.